The layout check misjudges labels and buttons whose text has several lines of Chinese. It measures a text as the font's own line height times the number of lines. Chinese is drawn in a fallback font whose lines are taller, so a three-line label sized to the font's own lines passes while its last line is cut. A neighbouring label placed just below that height is not reported as overlapping either. The check should measure lines as tall as they are actually drawn, report such cuts and overlaps, and still pass labels given the room they need.

Today `LinesHeight` takes a `QFontMetrics` and returns `fm.height()` plus one `fm.lineSpacing()` for each `\n`. Three places use it. `LabelProblem` uses it for plain text, `ButtonProblem` for a button's text, and `PlainLineRuns` for where each line of a label sits. `PlainLineRuns` also steps each line down by `lineSpacing()` and makes it `fm.height()` tall. All of this describes the label's font, not what gets painted. A line of Chinese is shaped with a fallback font, and its line box is taller than the primary font's. So the sum undercounts. A label squeezed to that height passes the check, and a neighbour sitting over its real last line is never seen, because the line runs stop short.

My plan is to measure each `\n`-separated line as it is laid out. For each line I build a `QTextLayout` in the label's font, create one line, and take the ceiling of its height. That height reflects whichever fonts draw the characters. `LinesHeight` then becomes the sum of those heights and takes a `QFont` instead of metrics. I want per-line heights rather than a single bounding-rect height because `PlainLineRuns` needs each line's own top and height. It can stack the lines by running a top downward, so the runs match what is painted and the overlap check sees the real last line.

Measuring truthfully makes the old tolerance a problem. `HeightProblem` allows a single line to lose up to half a line. Spread across many lines, that rule would let a whole line disappear. For a line box taller than its ink, it is also too strict. So I split the rule inside `LabelProblem`. If the needed height is more than one line of "中" in the label's font, the text is held to its lines: only the few pixels a line box leaves blank around its characters may be cut. I use a 4 px allowance and report "needs … px of height for its lines, has …". A single line keeps the existing `HeightProblem` rule. The split applies both to the word-wrapped path, which compares `heightForWidth` against the label's height, and to the plain and rich path that compares against the contents room. The rich-text measurement itself stays as it is. Buttons keep `HeightProblem` but get the new font-based `LinesHeight`.

The other side has to agree with the check. The broken-label code computes `heightForWidth` with the same font-metrics arithmetic, so it would ask for too little room and then fail the stricter check. It should measure the way a label measures plain text, through a bounding rect wide enough that nothing wraps. Any other widget that sizes multi-line text from `lineSpacing` probably needs the same look.

Edge cases. An empty line, such as a trailing `\n`, still gets a laid-out line of the font's height, so it keeps counting as a line, as the old arithmetic did. Rounding up each line can add a pixel per line compared with Qt's own layout. That is not what the multi-line allowance is for; it covers the blank pixels a line box leaves around its characters. The threshold uses "中" so that a single Chinese line is judged by the one-line rule and not the stricter one.

The tests should pin down four cases. Three Chinese lines given the height of three of the font's own lines report "for its lines". A neighbour placed where three font lines end is reported as lying over the label. The same neighbour placed below the label's bottom passes. The existing "two lines with room" case should be sized by `sizeHint` rather than the old `lineSpacing` formula, and it should still pass.